When a PDF is placed on a page and exported, the placed page's content is decoded into memory in full before it is written into the output form. A small file whose content inflates to hundreds of megabytes can therefore drive the export's memory far beyond the file's size. A page tree that lists a very large number of entries also makes the reader spend time and memory before anything is reported. Export should keep memory bounded however large the decoded content is. Such page trees should be refused with a clear reason, exit code 1, and the existing output left untouched.

Today convertReferenceXObject gathers the placed page's Contents, a single stream or an array of them. It decodes each part with GetDecodedData and joins them into one std::string with a newline between parts. It passes that string through RemoveHiddenOCMDLayers, wraps it in a GMemoryInStream, and builds the form with the GAStream constructor that reads a GInStream and Flate-encodes it. The whole decoded content therefore sits in memory at least once, and probably more than once. That is where a highly compressible page costs memory out of proportion to its size on disk.

The fix I want streams the data instead. A new GAStream constructor takes a callback that writes into a qpdf Pipeline, which feeds Pl_Flate into Pl_Buffer, so only the encoded bytes are held. The placed-content filtering moves into FilterPlacedContent. It writes the parts one after another into that sink, strips hidden optional content, and returns a report carrying a flaw string and the forms drawn. A flaw becomes a TavSys::Error, and CheckPlacedForms handles the drawn forms. The stream is created before the form dictionary exists, so the form's keys are copied onto the stream's dictionary afterwards, skipping Length, Filter and DecodeParms. I could keep the joined string and compress it in chunks, but that still holds the decoded page whole. The pipeline is the shape that actually bounds memory.

The second problem is in GADoc::GetNumPages. qpdf's page gathering visits every Kids entry and copies pages that are listed twice. I add checkPageTree, which walks the tree iteratively from the catalog's Pages before QPDFPageDocumentHelper runs. It refuses a tree whose Kids counts sum past kMaxPageTreeEntries, set to 100000. It also refuses a tree nested deeper than kMaxPageTreeDepth, set to 256, and a tree whose indirect node appears twice. Its errors are TavSys::Error from readError, so GetNumPages needs a catch for TavSys::Error that rethrows unchanged. Otherwise the generic std::exception handler would wrap the message a second time. Non-dictionary nodes and nodes without a Kids array are skipped rather than refused, because they are leaves. A negative item count is clamped to zero.

Cancellation matters now that work happens inside the callback. The catch in convertReferenceXObject should return false quietly when Progress reports a cancel, instead of reporting an error.

For tests I add two cases to this file. The first builds a PDF by hand whose single content stream is 256 MiB of blanks followed by a blue square, deflated with qpdf. It exports in a forked child and measures ru_maxrss through wait4. ASAN quarantine and leak detection are turned off so freed memory is not counted. The test expects exit 0 and a peak under 128 MiB. It also checks that the output is accepted by the consumers and that the Cyan plate has coverage, which proves the square still comes through. The pdfOf helper writes the xref offsets so the file needs no repair.

The second test lists the same page 200000 times under Count 200000. It expects exit code 1 and stderr naming "kids.pdf" with "its page tree lists more than 100000 pages". It also expects an out.pdf pre-filled with "OLD" to be left unchanged.